The door, partition and zone pages each build their status look (text, picture, which row button to hide) with their own copy of the same two-state logic. The copies can drift apart. I want one shared rule so the three pages always show states the same way.

Right now ZoneLook compares the state against ALARM_POINT_BYPASS and ALARM_POINT_CANCEL_BYPASS. The first gives "Bypassed" with the open picture and hides button 0. The second gives "Unbypassed" with the close picture and hides button 1. Anything else reads "--". PartitionLook and DoorLook repeat this body and change only the states and the words. I am moving the body into a static CtrlPointTable::LookOf, which takes the two states and their translated texts. Each page's function then becomes a single call, and its translations stay with its own form's tr context.

For zones I pass 2 and 3 and add a comment naming those values. I still need to confirm they match the ALARM_POINT_* constants, so the mapping does not shift. Partition arming states 0 and 1 are not 2 or 3, so they keep reading "--" on the zone page, and the comment says so.

A test should pin down the look for these cases:
- State 2 gives "Bypassed", the open picture and hidden button 0.
- State 3 gives "Unbypassed", the close picture and hidden button 1.
- State 0, state 1 and an unknown value each give "--" with both buttons left visible.